Moving, rotating or scaling a very dense hatch currently throws away earlier undo steps, with only a warning, to free the memory held by the hatch's old versions, so users silently lose their undo history. The memory should still be freed, but every undo step must stay usable. Separately, the modification API needs a way to reorder marking children that one undo step reverses.

Today purgeFineHatches collects the undone versions of any dense hatch among the results, skipping the sources just retired. It gives up entirely while a cycle is still open, then calls dropOldestCycles on every step but this one and removes the leftovers from the container when no redo step could name them. That is the wrong trade: the history gets cut short just to reclaim fill lines that can be rebuilt. A hatch's fill lines come from its boundary and pattern, and the bulky part of an old version is the lines, not the entity. So I'll keep every version and every cycle and call the hatch's releaseFill on each undone version whose id matches, the just-retired sources included. When an undo brings a version back, its update runs and fills it again.

Because nothing leaves the container any more, the guards for an open cycle and for pending redo steps have no job left, and the sources parameter goes unused. The log message drops from a warning to informational and now reports how many lines were freed. The comments on fineHatchSpacing and purgeFineHatches in the header need to say this. Tests should check that a move of a dense hatch keeps the undo count, that the undone version holds no lines, and that undo restores a filled hatch. The header also gains the reorder declaration for the marking-order work. Its tests should cover the anchor cases: an index below 1, a listed anchor, and an index past the end. They should also check that it returns false when nothing moves and that one undo step gives the old order back.